The JP2 box reader has tests for headers and for corrupt or truncated files, but nothing checks that the code-stream box it leaves open can actually be handed to the code-stream decoder. We want a test showing that a freshly encoded JP2 file's code-stream box feeds the decoder. The image size and component count the decoder finds should match what the JP2 header reported. Closing the box afterwards should behave correctly when only part of it has been consumed.

After read_header succeeds, r.reader.box is left open on the code-stream box, and r.reader.dimensions holds the width, height and component count from the JP2 header. The boxes test file never includes the code-stream side, so the link between the two layers has no test. I'll include kdu_codestream.h and add a small adapter, box_source, in an anonymous namespace. It derives from kdu_compressed_source and forwards read straight to jp2_box_reader::read. This is the thinnest bridge possible and keeps any buffering out of the test.

The test encodes a 21x13, three-component JP2 with opj_encode and guards it with REQUIRE_OPJ, as the other tests do. It checks that start_input raises no error by wrapping it in error_text. Then component 0's region size should equal the header width and height, and get_num_components should equal the header count. Only the main header gets read, so box.close() should return false, meaning unread bytes are skipped, and is_open() should be false afterwards. I also call cs.destroy() explicitly, since destroy deletes the state without closing the source. The start_input comment in the other file, saying a partly built state stays with the handle until destroy(), probably goes with this.